The simulated system services cannot yet model a second copy of the program running on the same PC. Named mutexes are only a set of names that "other processes hold". Handles are never really released, and nothing records which process owns what. Tests therefore cannot check the single-instance guard across two starts, a mutex freed when a process ends, or a failed mutex creation. Screen saver reads and writes also leave no trace, so a test cannot confirm that the program restored the setting. The simulation needs to model these and record them so tests can assert on them.

Today SimSystemServices keeps `existing_mutexes` as a std::set of names. CreateNamedMutex inserts the name and reports `already_existed` when the insert fails. It hands out handles from a private counter that starts at 0x200 and steps by 4. ReleaseNamedMutex does nothing. The whole mutex namespace therefore lives inside one services object. A release never frees a name, and there is no way to build a second instance that sees the first one's mutexes. Screen saver calls update `screen_saver_active` and keep no record of the calls.

Named mutexes belong to the PC, not to a process, so I am moving them into a shared SimNamedMutexes object held by shared_ptr. Each services object also gets a `process_id`. AnotherProcess copies the services, so the system fields and the shared mutex pointer carry over. It bumps the process id by one and clears everything recorded per instance: `mutexes_created`, the screen saver counters, the privilege calls, the open token and the exit request. EndProcess lets the shared table close that process's handles, the way Windows does when a process exits. I prefer this to a copied set or a global table because each PC gets its own namespace while its instances still share it. The private handle counter goes away, since SimNamedMutexes hands out the handles now. CreateNamedMutex always records the name in `mutexes_created`. When `mutex_creation_fails` is set it returns handle 0 with `already_existed` false. `screen_saver_reads` counts the screen saver reads, and `screen_saver_writes` records the writes in order.

Any existing test that fills `existing_mutexes` probably has to change to create the mutex from another instance instead. Tests should pin down several cases. A second instance sees `already_existed` while the first still holds the mutex. A name is free again after the owner releases it or ends its process. A creation failure returns 0 and still records the name. The screen saver writes come out in the expected order.